When a runner starts while another program holds one of the data files open (the task list, the options or the server list), the read fails as if the file were damaged. The start should instead wait briefly for the file to be released. If it stays held, the start should refuse and name the file and the process holding it.

Today the start reads the task list, the system options and the server list with an exclusive open. A reader's flock held by another program, shared or exclusive, keeps that open out, so the read simply fails. Nothing tells that apart from a damaged file. I want one place in this file that answers "is any of the three held, and by whom". It walks TaskListFilePath, SystemOptionsFilePath and ServerListFilePath in that order. For each it asks IsDataFileHeld from model/DataFileFrame.h, which is why that header now has to be included here. It returns the first held file together with RunnerLock::HolderOfFile, or nullopt when none is held.

I keep this as a snapshot and don't loop here. The waiting, the "told once" message and the pause between looks belong to the runner start's WaitForHeldFiles. The refusal of kind FileHeld and the lock release live in StartRunner.

Edge cases. A file can be released between the held check and the holder lookup. HolderOfFile then probably returns a holder with an empty name, and the caller should tolerate that.

A test should hold a flock on, say, the server list. It should pin down that HeldDataFile returns that path and the holding process's name. With no lock held, the result should be nullopt.